The loader source, its tests and several other files follow no single layout. Some wrap long lines at a narrow width while others run far past it. Some put braces on their own lines and others attach them. Small switch cases are crammed onto one line, and namespaces close without a note. This makes reviews noisy, because any edit tends to reflow nearby code by hand. The files should be brought to one consistent, tool-enforced style, with a wider line length and attached braces. Behaviour must not change at all: same parsing, same warnings, same results.

Right now this file wraps at a fairly short width. Signatures like SkipImageDecoding, CheckAccessor, ConvertPrimitive and CheckChannel split their parameter lists early. The warning strings built in ConvertMesh and ConvertAnimations break before " skipped: it ". In ReadIndex, each component-type case except the unsigned byte one is a one-line braced block holding a declaration, a memcpy and a return. The WorldTransform assignment in ConvertNodes puts its ternary on three hanging lines. None of this is wrong, but it matches neither the hand style of the neighbouring files nor any formatter output. Those neighbours use Allman braces and an open namespace on its own line, while this file attaches braces.

The need is consistency that a tool can keep, not a tweak to any one function. So I'm running the whole set of touched sources through one formatter configuration instead of adjusting lines by eye. That way the next edit won't bring back mixed styles. The settings I'm settling on allow longer lines and attach braces to control statements and structs. They expand short case blocks into one statement per line, put a closing "// namespace" comment after anonymous namespaces, and align initializer tables into columns.

I considered keeping the narrow width and only fixing the brace style. That would leave the formatter re-wrapping many call sites on every future change, and it would split strings like the COLOR_0 warning even more awkwardly. With the wider limit, PackColor, the Translation call and the index-range message mostly fit on one line. Where a line still overflows, the formatter breaks at an operator, or after the opening parenthesis as it does for the COLOR_0 warning. I accept that.

The main risk is a silent change in meaning, so I'm checking the spots where layout touches semantics. In ReadIndex, each braced case body keeps its own braces. The local v stays scoped per case, and the default still returns -1. The split string concatenations keep their literal spaces at the same places, so the warnings and the why texts read exactly as before. The PackColor expression keeps its shift and or precedence, since only the line break moves. The ternary in ConvertNodes keeps the same condition on item.parent < 0. Comments inside argument lists, like the material fallback note in the tests, have to stay attached to the right argument.

The same pass covers the test sources and the audio and asset-checking code alongside. It changes their brace placement and re-wraps long conditions such as the RIFF/WAVE header check and the u32 lambda. It also realigns tables like kEffects and the sheet cases. Those files should compile to the same logic. I should also look at whether the build or CI runs a format check that needs the configuration.

No new test is needed, since behaviour is meant to stay identical. The existing loader tests are the guard: the binary-extension cases, material sorting into subsets, texcoord and colour conversions, and animation key mirroring. They should pass without any change to their expectations. Beyond that, running the formatter a second time over the tree should produce no further edits, which pins the style down for future changes.